In the embedded file dialog, picking several image files fails when any of their names holds a double quote. The Convert button turns back into "Open", or it goes grey, and what gets converted is wrong or missing. Names with blanks, apostrophes or accented letters also need to come through intact. Every name that converts on its own should also convert as part of a multi-file selection. The button should keep its "Convert" label and its enabled state should follow the window. This should hold whether the user clicks Convert or presses Enter in the name box.

Right now the dialog takes Qt's own Open button out of the buttonBox and uses it as convert_button_. It relabels that button "&Convert", and eventFilter watches EnabledChange on it so that the window's set_convert_enabled decides whether it is enabled. accept() then works from selectedFiles(). The trouble is that Qt rebuilds that button from its own reading of the name box. When several files are selected, the name box holds each name wrapped in double quotes. A name that carries a quote of its own breaks that parsing. Qt then relabels the button "&Open" and disables it, and selectedFiles() returns split-up or nonexistent paths.

Fighting Qt for that button is fragile, because Qt can retitle it and re-enable it whenever it sets its buttons up again. So I'll leave Qt's Open button alone and keep it hidden. I'll add our own QPushButton with the same label, kept in one constant so both places agree. It goes into the same button box under AcceptRole and becomes the default, so Enter in the name box still reaches accept(). Qt's button loses its default flag so it can't grab Enter. Qt shows that button again when it resets its buttons, so I'll install the dialog as its event filter and hide it again on ShowToParent, passing the event on. The existing EnabledChange handling stays keyed to convert_button_, which is now ours, so the window's decision still governs.

For the file list, I'd rather not re-parse the quoted text myself, since quoting has no escape and can't be undone reliably. The list view's selection model already holds the real paths. chosen_files() will read the selectedRows from the "listView" child, keep only the rows whose parent is the root index, and take FilePathRole. That filter matters because the selection can include stale entries from other folders. When this gives more than one file, I use it. Otherwise I fall back to selectedFiles(), so a single typed name or a path entered by hand still works the way it did. accept() switches to chosen_files(), and the rest of accept() stays as it is. The header needs the new member qt_open_button_ and the declaration.

Edge cases. If the view or its selection model is missing, the helper falls back to Qt's reading. If the user typed several quoted names without selecting them in the view, the fallback still goes through Qt's parsing, which is acceptable. When Enter is pressed, I need to check that our default button actually receives it and that Qt's hidden one doesn't.

The test should cover several selection cases. The plain case is a.png with b.png. Another mixes a quote, an apostrophe, blanks and ü in one name. A third uses only names containing quotes and confirms with Enter in fileNameEdit instead of a click. In each case it should assert that convert_button still reads "&Convert" and is enabled. It should also assert that the buffer holds the folder followed by exactly the chosen names.